When a test waits for a page and the wait fails, it only reports false, so the failure says nothing about what the view actually shows. A failed wait should report the current title, URI and whether the view is still loading, so failures can be diagnosed without re-running.

Today the fixture's `shows` helper calls `run_until` with a predicate that the view is not loading and its title equals `page_title`, and it returns that plain bool. Tests write `ASSERT_TRUE(shows("page"))`. When it times out, gtest can only say the value was false. That is a poor clue for an engine test that waits on real page processes. The new test for prepared views makes this worse, because it leans on `shows` after a process was started ahead of time.

I want `shows` to return `::testing::AssertionResult`. That keeps every `ASSERT_TRUE`/`EXPECT_TRUE` call site working unchanged. On failure, the result's message carries the current `title()`, the `uri` read through `string_property`, and ", still loading" when `loading()` is still true. Those values are read after the wait ends, so they describe the final state. A per-call-site message would repeat the same text everywhere, so I prefer one message in the helper.